File names carrying amounts with very long digit runs are still accepted as amounts, even though their value cannot be held as a number. Such names should be rejected as amounts rather than parsed into a wrong or overflowed value, so stored names stay trustworthy.

Today IsAmount only checks that the text is non-empty and that AmountLength covers all of it. In other words it accepts anything shaped like an amount, however many digits. ReadUnderscoreAmounts goes further and only checks that AmountLength is non-zero before it starts collecting amounts. A digit string too long to fit a long long passes both checks. What happens to it afterwards depends on how it is converted later, and probably that is wrong.

AmountValue already does the conversion and reports success. The simplest fix is to have IsAmount also require that AmountValue succeeds, with the value thrown away. ReadUnderscoreAmounts can then reject a leading amount run that IsAmount refuses, instead of writing a second overflow check there. I still need to confirm that AmountValue really fails on overflow, and whether other callers of AmountLength need the same guard. Tests should cover a digit string at the long long maximum, which should be accepted, one just past it, which should be rejected, and an oversized amount in front of an underscore.